When a shop catalog is first set up through the initial settings frame, its currency and the initialised flag are stored, but no price schedule comes with them. The catalog is left with an empty schedules list. Because of that, prices have no schedule to belong to, and the currency chosen in the frame reaches nothing that reads prices. On first setup, the catalog should get one price schedule named "Retail", in the main language and the chosen language, and it should carry the chosen currency. A catalog that already has schedules, or that has no schedules section at all, must be left as it is.

Today TFrameInitEditorModel::Store writes two catalog options, kInitialised and kCurrency, and then adds the chosen language code to the Languages object if it is missing. It never touches the price schedules root. A freshly initialised shop therefore has no schedule, and the currency picked in the frame is stored only as a catalog property. Other code probably reads the currency from the schedule's CurrencyCode member, not from that property. The named-items model is also gaining a way to stamp the default currency on a newly added schedule, which points the same way: a schedule is where the currency is expected to live.

I'll seed the schedule right after the currency option is written and before the language step. That step returns false when the code is empty or the Languages object is missing, so seeding earlier still happens in those cases. The seeding goes through context_.Catalog and a TTolvexObjectFactory on context_.Connection. I considered going through the named-items model's Add, but that needs a loaded model and its settings, and here I only need a bare item. So I create the item with CreateItem under kSchedulesRoot as type kScheduleType. Then I write its name in class kNamesClass ("ItemName", translated "Retail") and its CurrencyCode in class kScheduleClass. The ids 12, 2002, 6 and 1 should match what the business editors use. I'll double-check them against business_ids rather than trust my memory.

Edge cases. If kSchedulesRoot does not exist in this catalog (not a shop catalog), I do nothing. If it already has children, I do nothing, so re-running the frame never adds a second "Retail". The languages passed in are context_.LangCode and the chosen code, and either may be empty. The chosen code can be empty, since the later check for that only returns false. So I skip empty entries. If both are the same language, writing the same values twice is harmless. The object factory also has a GetObjectTyped alongside CreateObjectTyped. I use CreateObjectTyped because the item is brand new.

Tests should pin a few things. After Store on a fresh shop, exactly one 2002 item sits under the root, and its name is Retail. Its class 6 CurrencyCode string equals the chosen currency. A second Store adds nothing. Existing wizard tests that added their own Retail schedule in setup now need to use the seeded one instead, or they will end up with two schedules.